When the dealer confirms a deal, a yes/no box asks him about the terms on the current ticket. While that box is open, the counterparty can take the word and change the terms. If the dealer then answers Yes, the deal goes ahead on terms he never saw. If the terms moved while he was deciding, the confirmation must not go through, and the dealer must be told which terms changed.

Today CheckDealConfirmation asks AskYesNo. After a Yes it checks only StillCurrent, meaning the same talk with the same intNum and callID, and then StillMatches. Neither check catches new terms arriving in the same talk while the box is open. My fix is to take a copy of the talk's ticket before asking. After a Yes, I compare that copy with whatever ticket the talk holds then. I don't want to write a new field-by-field comparison. The ticket already tracks previous values through SetPrevDealType, SetPrevSellBuy and SetOldValue, and GetChangedItems reads them. So I copy the current ticket, seed its "old" state from the asked copy over kFirstNegotiatedItem..kLastNegotiatedItem, and use the changed items it reports.

If changed items come back, I show a warning with the ConfirmCaptionMismatch caption and TicketMismatchText, and return false. If the talk has no ticket at all, I treat it as unmoved. There is a risk of false positives: the same number written differently, such as "1000000" against "1000000.00", could count as a change. The frame's SaveTicket probably needs to write back untouched numbers as they were received. Tests should pin down three things: a saved ticket the dealer did not touch still matches the counterparty, an edited rate names only the rate and what it recomputes, and the window flows still run.